When preferences change, the module rereads the preferences file and refreshes every open text document. If the read or a refresh throws, the exception escapes into the host that delivered the notification. Failures should stay inside the handler, and documents should keep the preferences they already show.

TAbstractTextModule::ReceiveNotification filters for IDocumentNotification with code kPreferencesChanged. If the notification did not come from this module, it rereads GlobalPreferences into preferencesStatus_. It then copies Documents, because a refresh may close one, and calls ReapplyPreferences on each document that exposes ITextContent. Both the read and each reapply can probably throw, since they touch the file and the documents. Nothing catches here, and this is a callback invoked by the host, so an exception would cross into host code that does not expect one.

I am wrapping the whole read-and-reapply body in a catch-all and swallowing the exception. I am not catching per document. If the read fails, preferencesStatus_ is not assigned, so reapplying would just repeat the old values. If a reapply fails partway, the remaining documents keep what they show. The early-return filter stays outside the try, since it cannot reasonably throw. A test should make the read or a ReapplyPreferences call throw and check that ReceiveNotification returns normally.